The radiator's chart bitmaps are missing from the table of bitmaps the program knows about. The radiator dialogs need to show these charts, and the explanatory note needs to draw them, at the sizes the layout was designed for. Add them to the registered set so they load like the other formula and figure pictures, with the correct dimensions and in colour.

Today kBitmaps is a constexpr std::array of 125 BitmapEntry values. Each entry gives a resource id, the width and height the page layout expects, and a BitmapDepth, either Colour or Mono. The comment above the table lists what it holds: start page, footer, units, the practice-12 networks, then the formula and figure bitmaps. Nothing in it covers the radiator charts, so anything that looks them up by id through this table probably finds nothing, or finds no intended size. The fix is to append three entries: 383 at 444×278, 385 at 231×402 and 387 at 384×238, all Colour, since these charts are coloured and not monochrome formulas. They go at the end, under a short comment saying what they are for, and the header comment gains "chart". Appending keeps the existing entries where they are, which matters in case other code depends on the position of an entry.

The template size has to become 128. If it stays at 125 with three extra initialisers, the array fails to compile. If it is raised without all three entries, value-initialised zero entries are left at the end. I still need to check that the dialogs and the note code request these exact ids, and that the matching resources, plus any vector form, exist. A test should look up each of the three ids and check the recorded width, height and Colour depth, and also check that the table has 128 entries with no duplicate ids.